When system-audio capture fails to start, the recorder's response depends on which path reported it, and a failure that arrives after a stop or restart can get mixed up with the live attempt. One consistent start-failure behaviour is wanted, so recordings end, or carry on, predictably.

Today handleSystemStreamResult does all the failure work inline. A stale generation returns at once. Otherwise it clears m_systemAudioCaptureStarting, calls setIncludeSystemAudio(false), logs unless the code is noMonitor, and, if still recording, notifies with either noDisplayAvailable or the server's message. The code that opens the stream sits inside startSystemAudioCaptureIfNeeded, and that function also bumps the generation, so nothing else can open a stream for a given generation. I plan to split that into startSystemAudioCapture(generation) and put the start-failure response in handleSystemAudioStartFailure(error, generation), which takes the generation itself rather than relying on a prior stale check. noMonitor is to go through it first. How the other failure codes and the stale case end up there still needs a careful look.

The mic onData lambda does the same kind of inline work: the generation check, RMS level, PCM conversion, gate and queueChunk. It moves into a member, handleMicBuffer, that runs on the capture thread, and the lambda only locks the weak pointer and hands the buffer to the owner. Tests should pin that a stale generation changes no state, that a current failure stops system audio with the right message, and that a late-reported failure on a meeting switched to a memo keeps what was recorded.